Clearing abandoned temporary files is done one file at a time: for every file it is asked about, the whole containing folder is listed again. When a caller cleans up after many files in the same folder, such as an instance's mods folder holding hundreds or a thousand jars, the same folder is listed over and over and the work grows with the square of the file count. Cleaning up for a whole set of files at once should cost one listing per folder. It should remove exactly the same leftovers as today, and single-file callers should keep working unchanged.

Today `sweep_stale_temps` takes one target. It shortens the target's filename to 200 bytes and lists the parent folder, using "." when the path has no parent. For each entry it asks `is_temp_of(entry, name)`, which checks that the entry is the name, then a dot, then 12 lowercase hex digits, then ".part". Each match is opened with O_NOFOLLOW and O_NONBLOCK and locked with a non-blocking `flock`. It is unlinked only if the lock is taken and the open descriptor's inode and device still equal an `lstat` of the path, and the file is regular. A live writer holds that lock, so only temps left by a killed writer go.

The trouble is the shape of the check. `is_temp_of` compares an entry against one known name, so the listing can only serve one target. With N targets in one folder, sweeping each costs a full listing, which is N listings of N-odd entries. For a mods folder with many jars that is the quadratic part, and it is pure overhead because the folder does not change between calls.

I want to turn the check around. Instead of asking whether an entry belongs to a given name, I ask which name it belongs to. The tail has a fixed length of 1 + 12 + 5, so I can check for ".part", the dot at the right offset and the hex digits, then return the prefix as the owner. The batch form groups the shortened names by folder in a map of sets. It lists each folder once and removes an entry only when its owner is in that folder's set. I give the set a transparent comparator so the owner, a `string_view` into the entry's name, can be looked up without building a string. The lock-and-compare removal moves unchanged into its own helper. The single-target overload stays and just wraps its argument in a vector, so existing callers do not change. Another option is to keep `is_temp_of` and loop over the names for each entry, but that keeps the cost at N times N, just inside one listing.

Edge cases to keep equal to today. An empty filename is skipped, as it returned early before. Names are cut at 200 bytes before grouping, matching how `temp_name_for` shortens them. The owner check requires the entry to be strictly longer than the tail, so an entry that is only ".xxxxxxxxxxxx.part" has no owner; that fits, since empty names are never swept. Uppercase hex is not a temp, same as before. Duplicate targets collapse in the set. Two spellings of one folder, like a trailing slash, may be listed twice. That is harmless, because a temp removed in the first pass is no longer listed in the second.

The callers that clean up after many files at once, probably the mods listing that the bench drives with 100 to 1000 jars, should gather their targets and call the vector overload once rather than looping. I still need to find those call sites. The file also needs the map, set and vector headers.

Tests should pin down the following. Several targets in one folder each lose their abandoned temp in a single call. A temp whose owner is not among the targets stays. A temp still locked by a live writer stays. Entries with bad hex or the wrong suffix stay. Targets spread across two folders are both handled. A bare relative name resolves against "." as before. The single-target call behaves exactly as it did.